The SQL statement code keeps its own copies of shared helpers and uses bare numbers where named meanings exist. It defines a private ASCII upper-casing function that other schema files also copy. It passes verbose levels as 3 and 0 to PrepareStmt, so a reader cannot tell which calls raise and which abort silently. It also holds the SQL name-quoting routines, which do not belong with statement parsing. The comment on the write path still says no binder is set and only aoRead is offered, which is out of date. This file should use the shared helpers and named levels, and its comments should be accurate.

Right now this file defines AsciiUpper in its anonymous namespace as a one-line conditional that subtracts 32 from a lowercase letter. Several other files in the schema area have their own copies of the same thing: UpperAscii, ToUpperAscii, LowerAscii and a per-character lowercase helper. Each copy is correct, but they drift and clutter every translation unit. Since the other files are moving to a shared platform ASCII header, I include platform/Ascii.h here and replace the local definition with a using-declaration for platform::AsciiUpper. Every caller in this file keeps using the short name, so nothing else here needs to change. The shared version should give the same result for bytes outside a–z. That needs a look, because IsBlank and IsWordChar rely on byte values.

PrepareStmt takes a TLumbraVerboseLevel, and this file passes plain 3 in Prepare, BuildSchema and the first prepare in InsertRowIdColumns, and plain 0 in the trial prepare after the rowid columns are inserted. The engine file used to define kRaise = 3 privately with the note "record, then raise". It is dropping that definition, so the named levels now come from a common place. That is probably the header where TLumbraVerboseLevel is declared, and I should confirm the include chain reaches this file. I use kRaise for the raising calls and kSilentAbort for the trial prepare. The trial prepare is already wrapped in a catch of platform::EAbort and checks the returned bool, which matches a silent abort. I need to check that kSilentAbort really equals 0, so that behaviour does not shift. The recordset file makes the same move, writing kRaise for 3 and kRecord for 1.

The quoting pair, QuoteSQLNamePart and QuoteSQLName, goes out of this file, and the section heading becomes just "Statement kinds". These routines deal with identifier quoting: they switch to double quotes when the closing bracket appears in the name, and they double any closing quote inside the name. That has nothing to do with classifying or preparing statements. Before deleting them I have to make sure they are declared and defined somewhere else with the same signatures. Every caller should still link, and the header that declared them here should either move the declarations or drop them. This needs a search across the project.

The trailing comment says the binders and INSERT/UPDATE/DELETE "are the row write statements' work" and that no binder is set and nothing beyond aoRead is offered. That describes an earlier stage. The write statements now live in LumbraWriteStmts.cpp, so the comment should just point there and stop promising behaviour this file does not control.

I considered leaving AsciiUpper local and only fixing the numbers. But the engine and recordset files are moving to named levels, and the schema files to shared ASCII helpers, in the same sweep. A lone holdout would keep the duplication alive. A using-declaration is the least intrusive form, because it keeps call sites unchanged and avoids a rename through the parsing code.

For tests, GetStmtType should still classify mixed-case and lowercase keywords after leading blanks exactly as before, since it depends on the upper-casing helper through WordsAt. A statement that fails to prepare through Prepare or BuildSchema must still raise. The rowid-insertion trial on SQL that cannot take extra columns must still fall back quietly, without raising, and leave FWriteBlocked or the original SQL as before. Any existing quoting tests should pass unchanged against wherever the quoting routines now live. That includes the bracket-with-embedded-bracket case and dotted names.